Our RTP channel over UDP has three related problems. Packets from any address other than the camera's resolved one are dropped without a word, so a multi-homed or NATed camera, or one whose SETUP reply names a different source, just gives a blank picture. When a session opens but no frame ever comes, nothing is logged, and the integrator has no clue. UDP datagrams that arrive swapped or duplicated go straight to the depacketizer in arrival order. The wanted outcome is that the sender named in SETUP is accepted and gaps are explained in one warning each. Packets should also reach the parser in sequence order.

Right now OnRtpPacket compares sender->sin_addr.s_addr with cameraAddress_ and returns early when they differ. Nothing is logged. A packet that does match goes straight to HandleRtpPacket. RunUnicast waits on the first-frame events; on a timeout it only lowers idleWait to kFastIdleWaitMs, and when a frame arrives it sets kCameraReceiving. Neither path explains to anyone why a session that connects can stay empty.

I'll add a second accepted address, sourceAddress_, which is the sender a SETUP reply names, stored in network byte order with 0 meaning none. SetSourceAddress stores it and also hands it to the RTCP handler through reception_, so both halves agree. The filter accepts a packet when from equals the camera. Otherwise it must equal the source, and from must not be 0, so an unset source never lets a zero sender through. I prefer this over simply relaxing the filter: the comment says another host or a stale stream from another recorder can reach our port, and that protection should stay.

A dropped foreign packet should produce one warning per session, not a flood on the packet thread. An atomic foreignSenderLogged_ with exchange(true) gives exactly one log even under concurrency. The log text needs dotted IPv4 for both addresses. I'll format the bytes myself with snprintf into a 16-byte buffer instead of calling a resolver, since that runs on the packet path. Because s_addr is in network order, reading its bytes in memory order gives the right dotted form.

For the empty-session case, RunUnicast logs once when the wait times out, but only if the channel is not paused and a driver exists. The message says whether RTP data arrived without forming a frame, based on dataEvent_.IsSet(), or whether no data came at all. noVideoLogged_ is used only by the worker thread, so a plain bool is enough. It clears when a frame arrives, so a later outage gets its own warning.

Ordering goes through a reorder buffer, reorder_, that takes the packet, the tick count and a callback to HandleRtpPacket. The header comment will note that it is UDP-only and used on the receiver's queue thread. Connect has to reset per-session state while the receiver is stopped: dataEvent_, the source address (back to 0), the foreign-sender flag, and reorder_. The reorder reset is only correct because no packet thread is running at that point, and I'll write that next to the call. The test subclass needs SetSourceAddress exposed through a using-declaration. Whatever parses the SETUP reply probably needs to call SetSourceAddress; that still needs a look.

Tests should cover three things. First, packets sent with sequences 10, 12, 11, 13, 13, 15, 14 reach Processed as 10 through 15 in order with the duplicate dropped. Second, with the source set to 127.0.0.7, the camera at 127.0.0.1 and the source 127.0.0.7 both get through, while 127.0.0.9 and 127.0.0.8 do not. Third, exactly one warning is logged, and it names 127.0.0.9 as the dropped sender and 127.0.0.1 as the camera's address.